When the app quits while background work still runs, for example a long word import that holds the database connection in its transaction, main simply returns. Locals and static objects are then torn down while background tasks may still be using them. Closing the window can also block on the database to schedule reminders. I want the end of the program to be orderly in every exit path: normal close, signal, quit(), and the screenshot mode. Background work should stop or be waited for within a bounded time. Reminders the close could not set should still be set. The process must never hang on a stuck task.

Today main holds a const DatabaseManager::RunScope, and its destructor stops the own-objects build. Apart from that, main returns `exitStatus != 0 ? exitStatus : status` from `host.exec()` and returns takeScreenshot's result directly. Nothing tells the background pool to stop taking work. Nothing waits for running tasks before main's locals and the process statics they touch are destroyed. Meanwhile SceneDelegate::onDidEnterBackground now schedules reminders only when SQLiteBase::runIfFree succeeds. If the connection is held during shutdown, it logs and leaves the reminders owed for finishQuitting to settle at the end.

I want a single end routine that both return paths in main go through. It calls platform::beginShutdown so long work gives up at its next step. It then ends the database run scope explicitly; that is why RunScope gains an end() and the local loses its const. Ending it interrupts the statement on the connection instead of leaving background work waiting behind it. Next comes BackgroundPool::shared().shutDown with a bounded limit; I pick 2000 ms, which is reached only by a step that truly hangs. After that, scene.finishQuitting() sets any owed reminders, and RunLoop::main().runDue() flushes saves posted in the loop's last turns. I could rely on the RunScope destructor alone, but it runs too late and in whatever order the locals unwind. The explicit sequence puts the pool stop before finishQuitting needs the connection free.

If the pool does not stop in time, tearing down is unsafe, because running tasks would still read objects that are being destroyed. In that case I log the limit, flush stdio, and call std::_Exit with the status. SQLite rolls back any transaction left open at the next start. Even after a timeout, finishQuitting and runDue still run first. finishQuitting never waits: if the connection is still held, it logs instead. The screenshot path needs the same treatment, so it passes its result through the routine too. This still needs a look at what the screenshot path actually leaves running.

The test should hold a transaction on another thread and begin shutdown. It then closes the window and checks that the close neither waited for the connection nor set reminders. After releasing the transaction, finishQuitting should set the "daily" reminder. Advancing the clock should show that no retry was left posted behind it.